Text rendering supersamples glyphs and then averages each S×S block down to one output pixel. Today that downsampling lives inside the text renderer as a scalar loop plus an SSE2 fast path that only covers S == 4 and is chosen at compile time. It is not part of the raster engine's row kernels, so it gets no AVX2 or AVX-512 speed, and nothing guarantees that the vector and scalar paths give the same bytes. Coverage and rich-text (premultiplied colour plus alpha mask) downsampling should be ordinary dispatched kernels, with every variant byte-identical to the scalar formula.

Right now the text renderer does the coverage reduction itself. DownsampleCoverageScalar sums the blue byte over each S×S block and divides by S². DownsampleCoverage adds a hand-written SSE2 path for S == 4 behind an #if on __SSE2__. That path masks the blue bytes, adds the four rows, folds the lanes with packs and madd, and shifts right by 4. The row kernels already work differently: each has a scalar formula, and the vector bodies call shared one-pixel helpers for short runs and row ends, so every variant matches byte for byte. I want downsampling to work the same way, so it can sit in the kernel dispatch table and get whatever width the CPU has.

In this header I add two one-pixel helpers. Coverage sums blue over the block, writes sum / S² into byte 0 and zeroes the other three bytes, just as the old memcpy of a 32-bit value did. RichText sums all four bytes, writes each average into p, and copies p's alpha into every byte of m. The averages use unsigned 32-bit sums and integer division by S·S rather than a shift, so any S works and not just powers of two. The header comment has to change as well: the AVX-512 file now compiles these helpers with wider instructions enabled, so internal linkage matters even more than before.

Outside this header, the scalar table gains CoverageDown and RichTextDown built on these helpers, TRowKernels gains the two entries, and the text renderer now calls the dispatched entry points in place of its local copies. The vector bodies still need checking to confirm they call these helpers for the leftover pixels of each row. Tests should compare every variant against scalar for several S values, including non-power-of-two sizes, for widths that leave tails, and for saturated 255 inputs, and should check that M holds P's alpha in all four bytes.